The HTTP method enum declares PUT and PATCH, and it offers a string-to-method parser. Nothing in the service needs any of these: reads use GET, writes use POST, and the transport also knows DELETE. Trim the enum to the methods actually used so the API stops advertising verbs the service never speaks.

Today HTTPMethod has five cases: get, post, put, delete_ and patch. rawValue maps each one to its wire text, and httpMethodFromString does an exact, case-sensitive reverse lookup by looping over all five. The service only reads with GET and writes with POST, and the transport also handles DELETE. So put and patch are dead surface, and the parser probably has no production caller. I would rather delete these cases than keep them "just in case". Every switch over the enum has to handle them, and they suggest support that no one exercises.

I drop put and patch and add a short comment saying why only these three remain. I remove their rawValue cases, and I remove httpMethodFromString along with the <optional> include. Any code that still names put, patch or the parser needs a grep. The parser's test goes away. The MakeURLRequest test switches from patch to post and still checks that the method carries through to the request unchanged.